When a file served by a GET is truncated while it is being sent, the transfer only fails if the cut is met in a later read. If the remaining bytes were already read ahead, the client receives the final packet as if the file were complete. Any shrinkage during a send should end the transfer with an error.

In ReadNext, once a request is served out of the read-ahead buffer, the bytes are copied out of ahead_ and position_ advances. Nothing looks at the file again. If the whole rest of the object fits in what was read ahead, a file cut down afterwards is still delivered as the size_ bytes that were announced. The existing test probably caught the error only because it used a file larger than the read-ahead, so the truncation was met by a later ReadFile. My plan is to check the file when the last piece goes out, that is when position_ reaches size_. At that point fstat on file_ must still report at least size_ bytes; otherwise ReadNext returns ReaderFailed and logs that the file shrank. I prefer one fstat at the end over a check on every buffered read. Growth of the file is still acceptable.

StillWhole needs a declaration in the header. The test should run both a size within the read-ahead and one beyond it, cut each file to 9000 bytes, and expect RspInternalError plus the same log line for both.